The test helpers still build scenes by reaching into the scene object itself: adding billboards, reading the root and storing the switch all go through it. The scene's node tree now lives behind its own accessor, so these tests must go through that tree.

The test for running without the pane puts a billboard under the root with add_billboard(scene, scene.root(), ...). It then checks stored_value(scene.root()) after the menu command. Across the other test files the same calls are moving to scene.tree(). That covers add_part, set_stream, set_transformation, detach and set_eye, and helpers like store_switch and add_billboard now take the tree rather than the scene. It looks as though the node-building side of refhost::Scene is being split into its own object. The scene itself keeps the dialog queue and is still what gets passed to initialization, menu_command and update_notification.

In this file I only need to pass scene.tree() and scene.tree().root() where the scene and its root were used. queue_answer stays on the scene. The test's meaning doesn't change. With no pane present, confirming the menu still stores 1 on the root, and the update pass still sets the billboard's transformation once. Before settling, I should check whether the scene keeps a forwarding root() at all.